The window icon is built from a single large picture, so the system scales it down for the title bar and taskbar, and at 16 and 32 pixels it comes out as a blurred smear. The window should instead carry images drawn for 16 and 32 pixels, and each should be shown exactly as drawn.

Right now `Window::create` builds its QIcon from one file, the lower-cased icon name plus ".png". For TM_ICON that is a 256×256 picture, so every small size the system asks for is a downscale. The art tool now draws the 16 and 32 pixel icons pixel by pixel from a palette and writes them as separate pictures. So the window should add one file per size, named with a "_16" or "_32" suffix, and give each its own size, so that Qt picks the matching image rather than scaling another one. Keeping the one-file constructor and letting Qt rescale would bring back the blur I am trying to remove. The `isNull` guard stays, so the window is left without an icon only when neither picture can be loaded. The picture-size test also has to list the two new pictures in place of the 256 px one.

In the window test I want to pin down two things. First, `availableSizes` reports exactly 16×16 and 32×32. Second, for each size, the pixmap at scale 1.0 equals the resource image once both are in the same format. That second check catches the case where Qt quietly scales the 32 px image down to make the 16 px one.